Scenarios cannot check where a control sits or how big it is after a window is resized. We need an expect check that gives a control's x, y, width and height. Each value should accept an exact number with a small tolerance, a lower or upper limit, or "anything", so that layout checks survive small DPI and style differences.

Today the Reader in the scenario parser reads words, plain integers with a minimum, dates, targets and yes/no answers. Nothing reads a value that can be loose, so a box check could only compare exact pixels, and those shift with DPI rounding and style frames. I'm adding a reader method that takes one word. A bare "*" means any value. A leading ">=" or "<=" gives a lower or upper limit. Anything else is N, which the Bound type later admits within its Slack. I read the whole word and parse the rest with toInt rather than reusing number(), because number() enforces a minimum and box coordinates can be negative. A "-5" has to parse as about -5, and "+4" should also be accepted, since toInt takes a sign.

If parsing fails, the error names the field and says "N, >=N, <=N or *" so that a typo like "=>3" is easy to spot. A missing word comes back as the word reader's own error, which the tests expect to read "a height is missing". The parser calls this four times for the box check, once each for x, y, width and height. Tests should cover each kind, a negative number, the round trip through text(), and the malformed case.